We have no check that a grid printed to paper actually honours the 12.7 mm page margins. The paginator lays out rows and pages, and tests confirm that every row is printed once. Nothing confirms that the printed words and ruling lines stay off the margins, or that a table scaled to the page really reaches its right margin. Both the table layout and the card layout need this checked, because a clipped or undersized printout is what users see on paper. The PDF reading helper the report tests already use should serve here too, not be duplicated.

Today `TGridPaginator` is tested on where pages begin and on every row appearing exactly once. What the printed page looks like is never checked. `Print` paints onto a `QPrinter` using `DefaultPageLayout`, landscape for the table and portrait for cards. A mistake in device-pixel scaling or in the margin rectangle could push text or borders into the 12.7 mm margin, or leave the table short of the right edge, and no test would catch it. Printing to PDF and reading the result back is the most direct way to see the real geometry.

The report tests already have what I need. `TPdfWord`, `TPdfText` and `ReadPdfText` run poppler's pdftotext and return page sizes and word boxes in millimetres from the top left. They are declared in the report test header, though, and I don't want the grid tests to depend on report headers. I'll move them into a shared `PdfText.h` and have the report header include it, so existing callers still compile. The new statistics tests include it as well. For pixel checks I'll also use `RenderPdfPage` from that helper, which probably wraps pdftoppm in the same way.

The test loops over `glTable` and `glCards`. Each table has three columns of width 600 and 80 rows of distinct values, so every word is identifiable. I'll print with a `HighResolution` printer into a `QTemporaryDir` and assert that `Print` returns an empty string. Then I'll check that the page count read from the PDF equals `PageCount()`. The word count is a cheap way to catch clipped or missing text: 240 words for the table, and twice that for cards, since a card prints each value after its caption. Every word box must lie inside the paper minus 12.7 mm on each side. I allow 0.3 mm of slack because pdftotext boxes include font bearings. On failure the message gives the word, its page and its box, so a regression can be located quickly.

Words alone miss the ruling lines, so I'll also rasterise the first page at 72 dpi. The margin in pixels is 12.7 / 25.4 × 72, rounded. Any pixel with gray below 160 counts as ink, and none may fall outside the inner rectangle grown by one pixel for anti-aliasing. I'll also track the rightmost inked column, which must reach within two pixels of the right margin. That pins the promise that a scaled table spans the full printable width instead of stopping short. The threshold of 160 ignores light antialiasing halos but still catches grid lines.

Edge cases: landscape and portrait pages have different paper sizes, so I take the size per word from `text.Pages[word.Page]` rather than assuming one. I only rasterise page 0 to keep the test fast. The word check already covers every page. If pdftotext is missing, `text.Error` stops the test with a clear message rather than reporting false failures.